Checking whether a parsed XML document would write back exactly some given bytes should not require first building the full serialized string. With a byte-order mark, that string is the whole source copied behind the mark. The answer must still match what a full serialize-and-compare would give, including for a byte-order mark that is missing or present.

Today XMLDriver's serializer returns the source with "\xEF\xBB\xBF" prepended when the document had a BOM, and a copy of the source otherwise. Any caller asking "does this document produce these bytes?" has to build that string and compare it, allocating a copy as large as the file. The TOML driver also gets the same kind of override, so the driver interface probably needs a virtual for this, and any remaining drivers still need a look. I want an override that does the comparison directly. If the document has a BOM, the bytes must start with those three bytes. Otherwise the answer is false. When they do, I drop the prefix and compare the rest to d->src. Without a BOM it is a plain equality.

Edge cases: bytes that are shorter than three when a BOM is expected, and bytes that carry a BOM the document did not have. In that second case plain equality with src decides, exactly as the serialized string would. A document that is not an XMLDoc keeps the same "not an XML document" internal error. Tests should check that the result equals Serialize(doc) == bytes for documents with and without a BOM, for inputs with a missing or extra BOM, and for empty input.